The library's tests set and clear the library's environment settings by hand, each spelling out names like MORVANE_DEVICE and MORVANE_ADDRESS as string literals and deciding for itself which ones to unset. Fixtures disagree: some clear the address, some also clear wiring and backlight, and some clear nothing, so a setting left behind by one test can quietly change how a later one behaves. Tests should start from one known set of library settings, name each setting the same way the library does, and not depend on which tests ran before them.

Today the I2cDev fixture's SetUp calls ::setenv for MORVANE_DEVICE with "/dev/null" and ::unsetenv for MORVANE_ADDRESS. It leaves MORVANE_WIRING and MORVANE_BACKLIGHT alone. Individual tests then ::setenv the device or address again. The address test sets "39", the length-limit and SMBus tests loop over /dev/zero, /dev/full, /dev/urandom, /dev/random and /dev/ptmx, and the message test puts newlines and carriage returns into both values. The other test files follow the same pattern, and each one has its own idea of what needs clearing. BoardDetection goes furthest: it unsets four variables in TearDown and sets or unsets wiring and backlight through a local setOrUnset helper.

The trouble is that every test repeats the variable names as literals and owns the reset logic. If one file forgets to clear wiring or backlight, a test elsewhere inherits it, depending on run order. The names are also duplicated apart from wherever the library reads them, so renaming or adding a setting means hunting through every test file. I want one shared testing_support header with three operations. The first replaces the whole set of library settings with a given list of name and value pairs, and a null value means unset. The second changes a single setting. The third clears them all. The names come from the morvane::variables constants such as kDevice and kAddress, so the tests and the library refer to the same identifiers.

I could also give LibraryTest a SetUp that clears everything. But not every suite derives from it. Loaded uses plain ::testing::Test, and the parameterised settings tests are bare TEST and TEST_P. Free helpers fit all of them. Within this file, I2cDev's SetUp becomes a single call that installs only the device. Assuming the helper clears any setting it isn't given, the explicit unset of the address goes away, and wiring and backlight are reset too, which the current SetUp never does. The per-test overrides become single-setting updates. That covers the address "39", each device in the loops, and the restore to "/dev/null" at the end of the loop tests, which I keep so the fixture's state is left as it was found.

There are some edge cases. BoardDetection passes c.wiring and c.backlight, which can be nullptr, so the helper must treat null as unset rather than dereference it. That is what lets setOrUnset and the hand-written TearDown loop go. TearDown still calls leaveTheLibraryIdle. XDG_RUNTIME_DIR is not a library setting, so DefaultSocket and DefaultSocketPath keep using ::setenv and ::unsetenv for it and only clear the library's own settings. The message-injection test still needs raw values containing '\n' and '\r' to reach the library unchanged. The helper must store them as given and not sanitise them, or the test stops testing anything.

Beyond this file, the other test files switch the same way, and a few includes go. <cstdlib> is dropped where nothing uses it any more, and <utility> goes where its only use was the std::pair loop. Each file that names a setting gains the library_settings header include. I'll need to check that morvane/finding/variables.h exposes kDevice, kAddress, kWiring and kBacklight under the names the library itself reads.

The existing tests should pass unchanged in meaning. AddressSettingSelectsAnotherSlave still has to reach slave 39, and the length-limit and SMBus tests still have to see their chosen device. Settings must not leak between tests, so a test run alone and the same test run after a wiring or backlight test should behave alike. Shuffled test order is a good way to pin that down.